The provider extension tells the app that transfers or health changed through a bare callback. The environment offers a hook that only receives a container path, and the transfer and health reporters each call whatever function they are handed. The result is that tests can count calls but cannot see which notification was posted. The app can't swap in a real poster object per container either. I want both reporters to post through one shared poster per container, with the transfers-changed notification as before. I want tests to be able to supply that poster and inspect what it received.

Today buildBackend builds a std::function<void()> called notify. If the environment supplies postTransfersChanged, notify wraps it with the database container. If not, it captures a FolderNotificationPoster for that container and posts CorvaneConstants::transfersChangedNotification. The same notify goes to both the TransferReporter and the HealthReporter, which call it after each begin/finish or after a recorded failure or clear. The name of the notification is baked into the default closure and lost in the override. That is why the fixture can only bump an integer.

I'll make the environment hook a factory, makePoster. It takes a container and returns a shared platform::NotificationPoster. buildBackend keeps one poster, from that factory or a default FolderNotificationPoster, and hands the same pointer to both reporters. Each reporter then posts transfersChangedNotification itself and guards against a null poster. I prefer this over keeping a closure that captures a poster, because the poster object is what tests and callers really need to substitute. It also lets a counting poster record notification names.

While I'm here, TransferReporter gets a make factory that also takes a scheduler, and the environment gains a scheduler pointer defaulting to the shared one. The factory prunes old transfers, capping them at 100,000, and swallows any error from that. EvictionManager and TempDirectorySweeper get built through make as well, and their headers probably need checking to confirm those factories exist.

The fixture replaces its posts counter with a CountingNotificationPoster. Tests should pin down that each recorded failure posts the transfers-changed name exactly once, and that unrecorded errors post nothing. They should also check that clearOnSuccess posts only when a stored value exists, counting an empty string as stored.